When a player gives up while scrolled toward the board's far corner, the solved picture is laid out from the visible corner and can run off the right or bottom edge of the board, leaving part of the answer unseen. A picture that fits on the board should end on it. A picture larger than the board should still start at the visible corner, as it does now.

In `MnDesistir_Click`, the `corner` lambda puts the top-left piece at the view offset plus 10. It optionally snaps that position to the grid. It caps the position only so that the last column or row, `last * s.PieceStep` further on, stays within `INT16_MAX`. Nothing compares that far edge with the board's own extent. So the further the view is scrolled, the further the picture reaches past the board. I'll give the lambda the board side, `m_View.Width` or `m_View.Height`. From it I compute where the anchor has to sit for the last piece's box to end on the board: `side - last * PieceStep - PieceBox`. I tighten the limit to that value only when it is not negative, meaning the picture fits. Otherwise the old 16-bit limit stands, and a too-large picture keeps starting at the visible corner. Clamping in the lambda, rather than shifting every piece afterwards, lets the grid path use the same bound through `GridPoint`'s upper limit, so a snapped anchor still lands on the grid.

This matters more now that boards can grow on load or shuffle, so the board's extent may differ from the screen's. The test should scroll to the far corner of an 800 by 600 board. A 10 by 8 picture should end on the board, with its anchor at 319, 209. A 20 by 2 picture is wider than the board, so its left should stay at the corner, 385. Its top should stay at the corner too, 286, where the two rows already lie on the board. Every piece should follow at 44-pixel steps.